When a peer that is not one of our clients connects, the server's handshake waits until the full client hello has arrived before it rejects the data. A peer that sends wrong leading bytes, then stalls, keeps the handshake waiting. The server should reject such a peer as soon as its first bytes show it is not a client.

Right now CNetworkServer::Handshake reads the whole CLIENT_HELLO_SIZE buffer with ReceiveAll before anything is checked. ParseClientHello then checks the size and compares the first four bytes against "KQWB". So a peer whose magic is wrong but that sends fewer than nine bytes blocks in ReceiveAll until it sends more, or until m_stop or the socket ends the wait. I want the magic checked on its own, so the handshake can read only the magic first and stop there. I'll pull that comparison into a small IsClientMagic helper with a CLIENT_MAGIC_SIZE constant and declare it in the header. ParseClientHello will call the same helper, so there is one definition of the magic and not two copies of "KQWB". I won't reorder the reads inside ParseClientHello itself, because it only ever sees a finished buffer.

In the handshake I'll receive CLIENT_MAGIC_SIZE bytes first. I read the rest only when the magic matches. A bad magic takes the existing rejection path, and the log message stays the same. I need to be careful: the buffer must never be parsed when the magic fails, because its tail was never filled, so the `!magic ||` short-circuit has to come before ParseClientHello. IsClientMagic has to reject inputs shorter than the magic. Tests should pin down that IsClientMagic rejects short and wrong input and accepts "KQWB". ParseClientHello should behave as before. The server should close a connection that sends a bad four-byte prefix without waiting for five more bytes.